The VBScript interpreter finds every variable by hashing its name in a per-call map, on each access, which makes procedure calls and tight loops slower than they should be. Names should be resolved once per parsed block instead. The language's meaning must not change: undeclared names, globals created after a procedure is added, locals named like built-ins, and procedures redefined by later blocks must all behave as they do now. The shared parse cache should also be keyed by the UTF-8 text callers already hold, not by UTF-16.

Today a Frame keeps an unordered_map from lower-case name to Variant* plus a deque for storage. Every reference to a parameter, result or local does a string lookup at run time, and every call builds that map. I want the parser to resolve names when a block is parsed. Parameters, the function result and declared locals (Dim, ReDim, Const) become fixed, numbered variables of the call. Every other name gets an index into a per-program name table, so an engine binds it once per block, and the built-in function or constant it would fall back to is also recorded.

Not everything can be fixed at parse time. An undeclared name assigned inside a procedure is a local only if no global of that name exists when the procedure runs, so those names need a lazily created map of extras in the frame. A global created after the procedure's block was added must still be the one read, so globals are found through the name index at run time, not captured at parse time. A declared local has to win over a built-in of the same name, and Len at top level must still be the built-in. A procedure redefined by a later block must be the one called. Call storage can probably sit on the native stack for small counts and move to the heap past that.

The test pins each of these down. Probe writes the undeclared name hidden, which stays local (TypeName(hidden) outside is Empty). It appends to shared, a global the script creates only after AddCode, so the second run yields "g++". Dim Len gives 3 while Len("ab") gives 2. Redefining Later switches "old" to "new". The cache test moves to std::string keys.